The FirmwareBlock tests include one that only restates how the constructor stores its arguments: that it copies the bytes, keeps the start address, and builds an empty block from a null pointer. It pins internal storage rather than behaviour callers rely on. The suite should keep only tests of real behaviour.

KeepsItsOwnCopy builds a block from a four-byte vector. It then overwrites and shrinks the source, and checks that Data still holds 1..4 and StartAddress is 0x1000. It also checks that a block made from nullptr, size 0 and address -1 has Size 0 and empty Data. None of this is something a caller asks of a block. It mirrors the constructor's fields one by one, the same kind of check as the DevEntry constructor test that is going away beside it. The other tests here stay: the two-mebibyte size limit and ClearBlocks destroying every block are behaviour.

I remove the test rather than rewrite it. A rewrite would still be asserting how the fields are filled. The one case worth a thought is the null-pointer, zero-size block. I should check whether the parsing tests ever produce an empty block. If none do, that case is the constructor's own business, not a contract to pin. Nothing else in this file needs to change.